The test suites mix naming styles for their constant tables. Some use a k-prefix, like kFileSystems, kTails or kLeases. Others use upper-case names. Expected messages such as the usage and "cannot open infile" lines are also repeated as literals in several test files. The tables should follow one naming convention, and the shared expected text should live in one place. That makes the tests easier to read and keeps them from drifting apart.

This file builds its parameterised filesystem suite from the kFileSystems table declared in the shared header. The Layout test also reaches into that table by index, taking element 1, which is the ext4 entry. The header now renames the table to FILE_SYSTEMS, and the other test files rename kTails, kLeases, kNames, kFailures and the rest the same way. So here I only need to follow the new name in both places: the ValuesIn argument and the Disk construction. The test bodies and the per-kind naming lambda stay the same.

I could leave a k-prefixed alias in the header so this file compiles untouched. But that would keep both spellings alive, and the point is one convention. Renaming the uses directly is cleaner. The remaining work is to grep the project for any other kFileSystems uses. Nothing new needs testing. The instantiated test names still come from info.param.name, so they stay the same, and compiling and running the suite is the check.